The water scene's frame time cannot be broken down by pass, so it is unclear how much goes to the mirrored reflection and how much to the main lit scene. The scene also always draws the unmirrored models for the view from below the water, even when the water program never reads that picture. That is wasted work on every frame. The water scene should report its reflection and scene passes the way the other scenes do, and should skip drawing the view from below whenever the active water program does not use it.

WaterScene::render clears and then fills blurTarget in two steps. First it draws the world mirrored about y = 10 into attachment 0. Then it draws drawModels unmirrored into attachment 1. After that it binds hdrTarget for the main pass. The Engine is gaining a passTimes record, and GreetingsScene is marking Pass::Mirror and Pass::Scene at these same points. So I mark Mirror just before blurTarget is bound for the reflection, and Scene just before hdrTarget is bound. Any time spent on the view from below then counts toward the mirror pass, which is where it belongs.

The view from below is only useful if the water program samples it. Its location is water.bottom, and a negative value probably means the uniform is absent. The show's own dark water hides it, but a program loaded from the studio might read it. So I check for water.bottom >= 0 rather than removing the draw outright. I still need to confirm that a studio rebuild refreshes water.bottom. A test should show that attachment 1 is left untouched when the location is negative, is drawn when it is not, and that the marks fire in the order Mirror then Scene.